The format list offers every output format, even those the installed converter cannot write with the current options. Today a user can pick such a format, press Go, and only find out when the conversion fails. The format list should show which choices the converter cannot handle. Those rows should appear greyed and carry the converter's reason as a hint, but they should stay selectable. Pressing Go on an unusable format should beep, explain why, and convert nothing. If that format is still being checked, Go should wait for the answer and then carry on. This saves wasted runs and confusing failures.

Right now the main form's audio list handlers (C3_01Change through C3_05Change) only colour their boxes through listCue. CButton10Click checks only that there are sources and that nothing is running, and then it builds the progress form and starts. Nothing asks whether the converter can actually produce the chosen format with the chosen bit rate, sample rate, channels and volume. The first sign of trouble is a failed run.

The checking itself belongs in a separate object, FormatCapabilities. It holds the converter path and a cache file, tries each row in the background, and signals verdictChanged(row) when a row's verdict becomes known. I'll build it in the constructor from FindConverter() and FormatCacheFile(). The form has three jobs. It keeps that object following the current options. It shows each verdict on the format box. It gates Go on the verdict. I'd rather not have the form run trial conversions itself: that would block the UI and duplicate caching.

Every option that can change a verdict has to re-prime the capabilities. That covers the five audio lists, the destination mode handler C1_02Change, each range field through C4_01Change, and the multithread and range-on checkboxes, which get direct connections. They all route through one followOptions. It first calls hurry on EffectiveRow of C3_01, so the chosen row is tried before the others, and then calls follow with the whole option set. followOptions returns early until m_activated is set. Otherwise the handlers that fire while stored settings are loading would start trials on defaults that are about to be overwritten.

showFormatVerdict sets the format box's row hint. Unavailable rows get UnavailableFormatHint(reason) and every other state gets an empty hint, which restores the normal look. Rows stay choosable, which matches the new setRowHint in the list box. Greying is advice, and Go does the refusing. In CButton10Click, after the existing early return, I clear m_goWaiting, call followOptions so the verdict matches what is on screen, and read the chosen row's verdict. If it is Pending, I set m_goWaiting, show a busy cursor and return. When that row's verdict arrives and it is no longer Pending, showFormatVerdict calls CButton10Click again, and that re-runs the whole decision cleanly. If the verdict is Unavailable, I beep, show UnavailableFormatMessage as a warning through Notify, and return without starting. Otherwise the existing progress flow runs unchanged.

There are edge cases to think through. If the user changes the format while Go is waiting, the waited row changes too. Because the re-entry compares against the current EffectiveRow, only the row now chosen releases Go. Re-entry also re-checks the source count and isRunning, so a waiting Go whose sources were cleared just stops. One thing still needs a look: in that case the busy cursor stays set, because the early return comes before unsetCursor. Resetting m_goWaiting right after the early return in CButton10Click prevents a double start when the re-entry hits a non-pending verdict.

The header needs the capabilities include, the member and the flag, and a const formats() accessor so tests can inspect verdicts. The member must be declared after m_presetFile so that initialisation order matches the constructor's list. Tests should pin down several things. A greyed row shows the hint text as its tooltip and still accepts a click. Clearing the hint restores dark text. Go on an unavailable format starts no progress form. Go on a pending format starts once the verdict arrives as available.